The README has a table of running programs: for each group of caches, the names of the programs that keep it busy. Nothing checks that table against the rules the guard applies, so the two can drift apart. A test should fail whenever a name in the README no longer keeps its group busy.

Today the GroupRules tests check busyTools against hand-written process sets. They also check that Logs, GPU and Thumbnail are never busy. The README table of running names is never read, so someone can edit the docs or the rules and break the match without any test noticing. I want to read the table itself through a shared test helper. The Catalogue tests will use the same helper to check the Linux folder table, so both README tables get parsed in one place and not by ad hoc code in each test.

For each group and name in the table, busyTools(group, {name}) must come back true. In the table, a name ending in '*' means "this beginning, with any ending". The test should prove that the rule really matches by prefix, not that the star is taken literally. So I swap the star for " helper" to get a plausible full process name. Names are probably already lower-cased in the table, because the running set is lower-cased. The name loop takes each one by reference to a copy, so editing it is fine.